When the whole sky is opened, the regions outside the exercise show only the real stars in their region files. They stop at the catalog's bright limit, so those fields look empty next to the exercise regions. Those regions should also show fainter stars and quasars, so that a field anywhere on the sky looks like the laid-out ones. The faint stars should follow on smoothly from the region's real bright-star counts. The exercise regions must stay exactly as they are. Without this, the whole-sky option gives fields that are visibly thin outside the exercise.

At present the region table record is four doubles (low/high RA in hours, low/high Dec in degrees) and four padding bytes. GSCFieldObj::ReadStars decodes every record of a region file and calls AddStar directly for each one inside the field box. Nothing distinguishes regions inside the exercise from the rest when opts_.wholeSky is set. Fields outside the exercise therefore only ever get the file's real stars.

I want model stars for non-exercise regions when the whole sky is open. They should be generated per region and continue the real star counts. The spare four bytes in RegionRecord are the natural place for a per-region anchor, stored as a Single with 0 meaning "none". VisitRegionRecord then reads and writes it instead of padding, so the record size is unchanged and older tables still read as anchor 0. The layout tool needs to compute the anchor from real stars at V 8.5–10.5 within 5 degrees of each region's centre, and write the table only after that. Where the table has no anchor, I fall back to a count from the region's own real anchor-band stars, divided by area and band width. GSCRgnsTblObj gains IsModelRegion (false unless wholeSky is set, false outside 1..regions_.size(), false for exercise regions) and a FaintStarCache so that each region's stars are built once and extended to deeper vMax on demand. I also need AddModelQuasars for the simulated quasars that used to be made in layout.

In GSCFieldObj I'll collect the real in-box stars first. The region files are ordered by right ascension, so I merge them with the filtered model stars by RA, and real stars win ties. Non-model regions pass straight through. Tests should pin down several things: an exercise region's output is unchanged with the whole sky open, a zero or non-finite anchor uses the fallback, the record round-trips the anchor, and the merged output stays sorted by RA within the box and limit magnitude.